When the settings database is busy or a read fails, live configuration and schedule loading quietly fall back to defaults or an empty list. Replacing schedules then hands that empty result to the stream server, wiping its recording and capture schedules even though nothing in storage changed. The settings are also read column by column, so one refresh can mix values from different moments. Callers should learn whether the stored settings and schedules were actually read. A failed read must leave the server's schedules and the caller's config as they were, and each refresh should see one consistent picture.

Today `read` fills `_st_local_config` through a long run of separate getters on `qcDatabase`: `getSnapshotPath`, `getRecordPath`, `getKeepDays` and the rest, probably one query each. `scheduleLists` asks `getRecordScheduleEnable` and `getCaptureScheduleEnable`, then `scheduleSwitch` makes another query through `queryRecordCaptureStored` to see the raw stored value. After that it walks `getSchedule(item, i)` until that returns false. Apart from `queryRecordCaptureStored`, none of these calls can say that a read failed. A locked database therefore looks like an empty schedule table or default settings. `replaceSchedules` then calls `server->replaceSchedules` with empty lists and returns true, which is the harmful case.

The database side is gaining a single settings-row read, `readSettings`, which returns a `SettingsRow` that carries a `ReadStatus`. It also gains `readSchedules(rows)`, which returns a status and hands out nothing when the load fails. I'll build on those. I'll split the current body of `scheduleLists` into a pure `listsOf(row, rows)` that works only on data already read. `scheduleSwitch` will take the row and look up the stored text with `row.stored(column)`. An empty stored value then counts the same way a failed capture query did before: not a stray switch, so the fault is cleared. `read` similarly becomes a thin wrapper over `fromRow(row)`, which copies the same eighteen fields from the row and no longer queries the database.

I could keep the per-column getters and check the database's last error after each one. That spreads error handling over twenty call sites and still lets values from different moments mix. Reading one row and one schedule list, one statement each, makes the snapshot consistent and gives one place to decide. A small `readStored` helper does that pair of reads. It returns `Closed` for a null database and does not ask for schedules once the settings row has failed, so the first failure is the one reported.

The public entry points gain an optional `ReadStatus *status`. `read` and `scheduleLists` fill it in and return an empty config or empty lists when it is not ok, so existing callers keep compiling. `replaceSchedules` asks for the status and returns false without touching the server when it is bad. I'll also add `refresh(server, db, config)`. It does the combined read once, then builds the lists, replaces `config` from the row, passes it to `handOptions`, and replaces the server schedules when there is a server. On failure it returns the status and leaves both `config` and the server untouched. Whether `handOptions` copes with a null server still needs a look.

Elsewhere, the options page drops its getter pointers because all options now come from one settings row. The schedule editor's `load` takes a status and reads schedules and devices through the new calls. Anything else that used `getSchedule` or the individual getters still needs a check. That includes callers of `scheduleLists` that should now use `refresh` instead of two separate reads.

Tests should cover these cases. A null database reports `Closed` from `read`, `scheduleLists` and `refresh`. A settings read that fails leaves the schedule read unasked and `replaceSchedules` returning false with the server's lists unchanged. `refresh` on failure leaves a pre-filled config exactly as it was. On success, it produces the same records and captures as before, including the Monday-to-Sunday day numbering, "null" addresses treated as all devices, and kinds that are switched off being skipped. The stray-switch report should still fire for a stored value that is neither on nor empty, and clear again once the value is on.